Three tests in the demo archive suite each open with the same seven-line setup: a fresh game in save slot 0, on the field scene, placed on the hub floor, with the hub's introduction marked as already seen. The copies have begun to drift. Only one still carries the note explaining the event flag, and any change to how a test reaches the hub has to be made three times. I want one shared setup that every test reuses, so the starting state is defined and documented once and the tests stay in step.

Each of TheStartLeadsStraightToTheFirstFloorAndItsSavePoint, AResetAfterPlayLeavesTheLargeTablesAsFresh and AFigureAboveThePlayerIsDrawnBehindHer starts the same way. It calls ResetSaveSlot(0), sets CurrentSlot to 0 and CurrentScene to SceneField, sets the record's EventFlags()[5] to 1, sets CurrentFloor to -1, calls LoadFieldBlock(0, 0), and sets FieldFrame to 1. Only the first copy says that flag 5 means the hub's introduction has been seen. The other two repeat the magic index with no comment. That is the duplication to remove.

I'll put a static member function on the DemoArchiveTest fixture, just after the part of setup that loads resources, and give it a one-line comment naming the state it builds: a new game in slot 0, on the hub floor, introduction seen. I prefer a named helper to folding the sequence into SetUp. SetUp runs for every test in the fixture, and other tests there may want a different start, such as another slot, another scene, or the introduction still unseen. Putting the steps in SetUp would quietly change their preconditions. A helper the test calls by name also keeps the starting state visible at the top of each test. It can be static because it only touches globals and calls free functions, with no fixture members.

The order of the steps has to stay exactly as it is. The slot is reset before CurrentRecord() is used, so the flag lands on the freshly reset record, and the flag and floor are set before LoadFieldBlock(0, 0), since loading may read them. FieldFrame is set last. I'll copy the sequence verbatim, so each test's behaviour is the same as before. The assertions that follow, including ActorTable[0] at centerX 2720 and centerY 492 in the first test, should still hold. The comment about the flag moves to the helper, where it covers every caller.

No new test is needed, since this only restructures existing tests. The check is that the three tests pass unchanged. The first one already pins down the state the helper produces, through the player's starting position. Other tests in this or other files may have the same sequence written out inline. I should search for it and switch any matches to the helper too, or the drift this is meant to stop continues.